The read-and-add-files command, which sums a run of files and offers to save the sum, mishandles peaks picked by hand on the pattern shown before it runs. It never asks whether to save them. They are carried into the sum's working peak file, and the peak file name stays with the earlier file. A pick made on the sum can therefore be saved beside another file's picks, under that other file's name. The user should be asked to save or drop the earlier picks first, and the command should stop with nothing changed if saving fails. Afterwards, the names and peak file should belong to the summed pattern.

`read_add_files_and_save` first checks that the set is readable, through `series_start_name` or the list. It then zeroes the counts, reads and adds the files, and calls `save_sum`. Nothing in that path touches the working peak file or the pick state. Any hand-picked record written with `write_peak_record` on the file shown before the run stays in the open working file, and `peak_file_name` keeps pointing at that file's peak file, here `Othersample.pk1`. The sum then inherits both the picks and a name that is not its own. A later `save_current_pks` writes the sum's picks, mixed with the old ones, under the old file's name.

The cause is that the command replaces the pattern without treating that as a change of file. The stepping commands already ask through `peaks_saved_before_step`. I want the same question here, asked before anything changes. I will not call that function directly, because saving or dropping may leave the working file closed. I will add a small `peaks_saved_before_other_file` that calls it and reopens the working file if it was open before. The command can then note whether a working file was open, call `close_temp_pks` itself just before zeroing the counts, and reopen it at the end. That reopen happens if a file was open before or anything was read, so `open_temp_pks` picks up names from the pattern that is actually left. `run_series_export` has the same flaw and gets the same treatment, using a `read_any` flag.

Order matters. A broken auto-file setup should not prompt about picks and then fail, so the `series_start_name` check moves ahead of the prompt. If the user answers Yes and the save fails, the command must return before the counts are cleared. The case I have in mind is a folder sitting at the peak file's path. After that early return the data file name, the counts and the unsaved pick all stay as they were, and no sum is written. The refusal message " File not changed: the peaks are not saved." should come from the existing path.

When a sum is saved, `data_file_name` becomes the sum's file. The name line still describes the last file read, though, so I will set it with `set_name_line` from the stem of `header_file_name` of the sum, using `NameKind::sample`. The reopened working file is then named `sum0001.pk1`. If the user cancels the save, the names follow the last file read. With the test series that is probably `Fesample.pk1`, which I will confirm against the fixture's header.

The tests go in this file and need `display/peak_files.h`. A table-driven test covers two cases. In the first, Yes plus choosing `sum0001.med` keeps the old pick in `Othersample.pk1` and the names follow `sum0001.pk1`. In the second, No plus cancel removes `Othersample.pk1` and the names follow the last file. Both cases check the following:
- the prompt "Save pks file(Y/N)?" appears;
- `temp_pks_open` is 1;
- `count_peak_records` is 0;
- a fresh pick saved with `create_pk_files` set lands in the followed file, contains "2.50000" and does not contain "Other sample".

A second test creates the blocking directory, answers Yes, and checks that the refusal message appears. It also checks that the data file name is unchanged, that `counts[1][1]` is still 5, that `unsaved_peak_count` is 1, and that no `sum0001.med` exists.

I also need to check the callers of `peaks_saved_before_step` to see whether any other path that replaces the pattern still skips the question.